Installing the Firebird database server on a Linux workstation does not work yet: the step just fails and logs that it is not available. It should actually install the server. That work needs a way to run short system query programs and read what they print to standard output.

The child-programs file can already start programs: StartDetached, and a Spawn helper that takes a program, its arguments, a start folder and an output descriptor. Nothing there runs a program to its end and hands back what it wrote. Server installation probably needs this to ask systemctl and similar tools about state. So I am adding a free function, CaptureProgramOutput, next to LinuxChildPrograms and not on the ChildPrograms interface. The header comment will say it does not pump events and is only for short queries.

I open a pipe with O_CLOEXEC and give Spawn the write end. I close our copy of the write end right away, whether or not the spawn worked, so that read sees end of file once the child exits. If Spawn returns a negative pid, I return nullopt. After that I read until end of file, retrying on EINTR and stopping on any other error. Then I reap the child with waitpid, also retrying on EINTR. The exit status is ignored: if the program started, its output comes back. A test should check captured output from a simple command, and nullopt for a program that does not exist.